A blueprint file is refused whenever its last slot record is not followed by a separator line, so a file that simply ends after the final record's z value is treated as unreadable and the caller's record is never filled in. Such files should load. Files that are truncated earlier, or that carry a malformed separator, should still be refused.

ReadBlueprint reads each slot record's fields and then calls in.Next for the separator line, whose text it never looks at. Any false return from Next rejects the whole file. Next, though, returns false for two different reasons: the file had no characters left, or the line was too long (over kMaxLine). So a file that ends cleanly after the last record's z value looks the same to the caller as a corrupt one. I will not simply drop the final separator read, because a file that does have a separator there must still consume and check it. I also will not ignore every failure on the last read, because an overlong separator there should still be refused.

My plan is to have LineReader note, on each Next, whether it hit end of file before reading any character, and to expose that as Ended(). The loop then accepts a failed separator read only when k == n - 1 and Ended() is true. A missing separator after any earlier record stays an error, and so does an overlong final separator, since that read does return characters. Tests should cover a file with no final separator being accepted with the right count, the same file with its separator still loading, a file cut off after an earlier record's z being refused, and an overlong last separator being refused. I will also update the header comment on ReadBlueprint.